The whole-program test harness checks that every pane shows the saved plan, but it never checks the main window's title. Nothing confirms that the title's change mark appears as soon as the plan changes, for example right after a category is renamed in its dialog, or that the mark is gone after a save. A stale title would go unnoticed.

Today ExpectPanesShowTheSavedPlan runs ID_FILE_SAVE, asserts that the document is no longer modified, then compares the task list, tree, people pane, daily plan, calendar and status bar against the file read back. The title bar is left out entirely. I want the harness to build the expected title from the document itself: the path name, or "Untitled" when there is none, then "*" when modified, then the application suffix. A helper compares that with the frame's window text and the document's IsModified flag. It is checked once before the save, reading the title exactly as it stands without pumping any messages, so a mark that only arrives on a later idle update fails. It is checked again after the save, when the mark has to be gone.

I expose both TitleFor and the check in the header and update the class comment. A journey test that renames categories through their dialog can then record the title inside an observer's update, at the moment the change is made. It should check that the mark is present then and still present afterwards, with All Categories showing and with the renamed category itself showing.